The live window's frame class is bound up with the main window. It takes a host interface that exposes settings, language, size buttons, capture bars and status panes. It also implements two interfaces whose only purpose is to let the capture helper and the view read its state back. On top of that, it owns a large measuring buffer that only capture uses. This makes the live frame hard to test on its own and hard to reason about. The wanted result is a live frame that depends only on the plain services it needs. Its preview state should be readable without going through the frame. The main window should learn about focus, activation and closing by listening rather than by being called.

Today CVideoFrame derives from QMdiSubWindow and CommandTarget, and also from LiveViewFrame and LiveCaptureFrame. It overrides host(), session(), crossHair(), frozen(), started(), fit(), the picture size getters, freezeImage(), measureBuffer(), shownMaximised(), notifyStateChanged(), sizeText(), postCommand(), OnSetFocus() and changeExposure(), all to satisfy those two interfaces. It holds crossHair_, frozen_, started_ and fit_ as loose ints. It allocates measureBuffer_ at kMeasureBufferBytes, a size declared in its own header. LiveCapture gets a reference back to the frame plus a CaptureHost pointer that may be null, and it asks the frame for the rest. That includes the language index, the settings and even "tell everyone the state changed". The result is a cycle: frame knows capture, capture knows frame, and both reach into LiveHost, which is really the main window.

My plan is to break the cycle by splitting what the frame provides into three things. The preview flags go into a LiveSession that the frame owns as live_. The accessors stay on the frame as thin forwarders, so callers of frozen() or fit() keep working. The shared services become a LiveServices bundle. The frame and the capture use its settings, languages and panes members, so sizeText() reads services_.languages.index() instead of host_.languageIndex(). LiveCapture is built from the session, the services and the CameraSession, so it no longer needs the frame at all.

Back-calls from capture to frame turn into signals. stateChanged is re-emitted through the frame, commandWanted goes to onCommand, and livePanesWanted goes to OnSetFocus. The last one should be queued, so the panes refresh after the current command finishes. A queued connection is also dropped when either object dies, which matters during teardown. The frame also gains focused, activated and closing signals, so the main window shows and hides the bars itself rather than the frame calling into LiveHost.

The measure buffer and its size constant move into LiveCapture, since capture is the only user. hasMeasureBuffer() then forwards to capture_. The private setPicture helper is used only once, so SetPictureSize stores the packed size directly. pictureSize_ stays atomic and packed, because the capture thread reads width and height together. The status pane text for live work moves into a LivePanes member built from live_, services.panes and services.languages. The two colour constants for the inactive pane go from this file, so they have probably moved with that text.

I considered a smaller step: keep LiveHost but slim it down. That leaves the frame still acting as a callback target for LiveCapture, and a test would still need a fake frame. Signals and value bundles let LiveCapture be constructed in a test with a LiveSession, a LiveServices and a CameraSession and nothing else. The old null-host check in LiveCapture goes away, because services are now always present.

Other code must follow. Whoever builds the frame passes LiveServices instead of LiveHost. The view probably read the frame through LiveViewFrame and now needs to use CVideoFrame or LiveSession directly, which still needs checking. The main window has to connect to focused, activated and closing. The destructor now tests live_.started() before ZcapStopView. Ordering matters here: live_ must be constructed before livePanes_ and capture_, which both keep references to it. The member order puts live_ first, which satisfies this.

Tests should pin down a few things. Changing the freeze and fit flags through commands updates LiveSession and emits stateChanged. A timed-capture stop coming from LiveCapture reaches the frame's stateChanged. livePanesWanted triggers OnSetFocus only after the command returns. Destroying the frame while started stops the view first. sizeText should also be checked in both languages.